The uikit guide promises several behaviours that nothing enforces, and some may not hold today. Text and checkbox/radio labels should be white unless the layout colours them, as the worked example does, and keep that colour while hovered, pressed or clicked. A radio group should stack upwards, with the cursor reaching its top radio first. Cursor lists should follow reading order whatever order their ids are given in. On a keyboard-only screen, Enter should give a field the keyboard and then end typing without clicking anything. Values should have the C++ types the guide names. A mode picked from the window should see the window's width, not the game's. Parallel runs of the guide tests should also stop deleting each other's temporary folders.

The guide fixture builds its layouts from the markdown guides and plays them through a headless backend. The temporary folder it makes is named only after the current test. When two builds run the same test at the same moment, one fixture's teardown can delete the folder the other is still reading. I'll add the process id to the name. That keeps the folders apart without changing anything else about how the guides are loaded.

The bigger job is that the guide makes claims the tests never check. For colours, I'll compare the worked example with a stripped copy. The stripped copy is an extra layout with the same widgets but no colour attributes. It should give white text, white labels and a white input field with no background. The worked example should give 0x202020 labels and a black field on a white background. A colour that only holds at rest is not enough, because button states often restyle their label. So the test also moves the pointer over each checkbox and radio, presses it and releases it, and checks the ink each time. A stepper's number should stay black in a white box with no colour given. I read the ink from the text's default format and mask off alpha, treating a missing colour as white.

For the radio group, the guide says the last radio in the document sits on top. In "options", "fast" should therefore be above "slow" at the same x. It should come before "slow" in the cursor's first list, and Tab should land on it on the way to "slow". The selected id is "fast" although neither box is checked, and that detail is worth recording too.

For cursor lists, I'll take the guide's example with lists "quit,options,play" and "credits" and build a second layout with the two lists in the other order. Tab should walk play, options, quit, credits and back to play in both versions. Shift+Tab should go back from the first widget of one list to the last of the previous list, wrapping at the ends. If the lists follow document order instead of reading order, the swapped version will fail.

Typing needs the most care. On the pause screen, Enter on "rename" gives the field the keyboard. Tab is not typed and moves the cursor, and the field keeps focus. Enter then ends typing without clicking "resume". A pointer press elsewhere also ends typing. I'll add a subclass that ignores "enter_input_text" to cover the case where the state does not end typing itself. There, Enter on "resume" should still end typing and click the button. With the WASD keyset on, a letter is both typed and moves the cursor. Whether the library does all this today still needs checking in the cursor and input text code.

Value types can be checked at compile time with static_assert on the members and getters the guide names, backed by a runtime read of the options screen. For the window-size mode, I'll check that the default WindowConfig is 853 by 480 and matches the headless defaults. Then I'll run a 1280 by 720 game in the default window and in a 600 by 338 window. The state's create should see the stage width, NxG::width should stay 1280, and "save" and "back" should sit beside each other only in the wide window. Four of these tests should also assert that nothing was traced.